Numeric constants in function expressions are read wrongly when the process runs under a locale whose decimal separator is not '.'. In that case "3.5" is read as 3. Constants should always be read with '.' as the decimal point, whatever the locale. Values too large or too small for a double should still come out as infinity or zero.

In Function::ParseConstants, ScanNumber finds how long a number is using the grammar, which treats '.' as the decimal point. The code then copies that span with substr and passes it to strtod. strtod follows the current C locale, so under a locale like de_DE it stops at '.' and drops the fraction. The parsed value then disagrees with the span that gets replaced by the constant symbol. I want a conversion that ignores the locale, and std::from_chars (from <charconv>) does that. It also works directly on s.data() + i with the length, so the temporary string copy goes away. Switching locales with setlocale would not work: it is process-wide and not thread-safe.

The edge case is overflow and underflow. from_chars reports result_out_of_range and leaves the value alone. In that case I fall back to strtod, which gives ±HUGE_VAL or a tiny value, same as today. The fallback text still holds '.', so strtod may stop early under an odd locale, but only for out-of-range values. Tests should cover "3.5" read correctly under a comma locale, plus large exponents that become infinity. ScanNumber's grammar may also accept forms that from_chars does not, such as a leading '+'. That needs a check.